Gathering a new candidate list walks the lookup tree twice for the same point: once to find the polygon path and again to fetch and copy every polygon index into a flat array. Candidate gathering happens every few pixels where cells are small, so that second walk and copy are wasted work. Building a list should take the polygon lists straight from the path walk.

Today GetPolygonPath calls LastPolygonNode on the root, and on the material LUT when there is one, and keeps only the last node holding polygons. The candidate cache then resets polygonIndices and calls GetPolygonArray, which descends the same nodes and concatenates their lists into one buffer. I will have LastPolygonNode record a span of each non-empty node list it passes, in walk order, into a vector kept in TavrinMeshAccessData and cleared at the start of each GetPolygonPath. The candidate boxes then get an Assign overload that reads several runs one after another. The old pointer-and-count Assign can wrap its range in a single run.

This only works if LastPolygonNode meets every node GetPolygonArray collects. The walk stops where m_polygonsBelow is false, and I am relying on no deeper node holding polygons past that point. Runs from the base LUT have to come before the material LUT's runs, so the joined order matches the old flat list. Otherwise the seed position and the "first of equals" tie-break could change. The spans point into the nodes themselves, so they are only valid while the LUT is unchanged. The test should check that the runs, joined, equal what GetPolygonArray returns for many points under both materials, and that plenty of those lists are non-empty.